In the printed event report the "Время" column does not reliably show each event's full date and time. Every event's date and time should be readable in the PDF, with the time on the cell's second line, and a test should hold that in place.

When the report is produced, the test reads the PDF's text and checks only that the column titles, including "Информация" and "Доп.Информация", are present. Nothing checks what is inside the cells. If the "Время" cell is too narrow and gets shortened or clipped, the test still passes. The fix to the report is probably a wider column or a cell that wraps onto two lines. Other changes around wrapping names onto further lines suggest the second option, but that still needs a look.

For the test, I loop over the events. The fixture seems to space them one hour apart from firstTime, so I use addSecs(3600 * i), and I should confirm that this matches how the events are really created. I check the "dd.MM.yyyy" and "hh:mm:ss" parts separately, not as one joined string. The time sits on a second line, so the extracted text puts a line break between the two parts and a joined string would never match. A run that crosses midnight still works because each event's date is checked on its own. If a check fails, the message prints both the missing string and the whole extracted text.